Cancelling a new-name computation from its progress bar has no test in the core notice tests. The front end should receive exactly one "preview-about"/"preview" pair, with no duplicate and no missing close. The progress bar should open once and be closed afterwards. The preview should end as a cancelled placeholder with automatic preview switched off and nothing queued to rename. This should hold whether automatic preview was on or off beforehand. A front end that counts notices would otherwise get out of step. One sort call also passes a bare column number where the named name column belongs.

The recording front end in these tests logs notices, tracks the row notice depth and can cancel a scan after a number of folders. It does not override the progress bar, so a computation can never be cancelled from there. The cancel path of the preview computation therefore has no test. The existing cancelled-scan test covers the row notices but not the preview ones. I'll give the front end progress overrides. OpenProgress counts openings and marks the bar open. CloseProgress marks it closed. IsProgressCancelled reports true only while cancelWhenOpen is set and the bar is open, so a cancel cannot come before the bar exists.

The bar probably opens only after a delay read from the clock, so the test has to control time. I'll use CFakeTicks and set two readings, 0 and then 100000, so the delay has passed at the first reading after the start. That way the bar opens after the first row and the cancel arrives at the second. This needs more than one row, so I'll write five files. The ticks object lives in its own scope around ComputeNewNames(true) so the fake clock doesn't outlive the call. I'll also clear cancelWhenOpen right after that scope, so later work in the same test isn't cancelled by accident.

The cancel itself switches automatic preview off. A loop over {true, false} therefore covers both states in order, with an ASSERT that IsAutoPreview matches before each pass. In each pass I clear the notices and the open counter, then check the outcome. The bar was opened once and is closed. GetState().previewCancelled is set. The notices are exactly "preview-about" then "preview". IsPreviewPlaceholder is true, IsAutoPreview is false, and CollectRenamePairs(false) is empty. The exact notice vector is the key assertion, because it catches both a doubled close and a missing one. SCOPED_TRACE shows which pass failed. If the core sends the closing notice from both the cancel branch and the normal end, it will need adjusting; I'll check that path once the test runs.

Separately, PreviewFollowsTheRowsAfterASort calls SortBy(0, false). I'll use kNameColumn from the already included DefaultColumns.h instead, so the test names the column it means rather than relying on its position. That matches the catalogue tests, which drop their local column constants for the shared ones.